The font generator command-line tool still builds its own run sequence: banner, --help, --silent, closing line and FreeType error reporting. The other tools share one standard runner. That runner cannot yet report FreeType errors, and it cannot print the result line the way this tool needs, after code-page warnings and ending with a newline. The tool should move onto the shared path with its visible behaviour unchanged: the same options, help text, banner, result message and error reporting. That way the start-up logic lives in one place.

Today `main` creates the `CommandLine` itself, registers help and its own silent option, and calls `runTool`. The work lambda looks up `--silent` and sets `closingLine` from it, prints the banner, answers help, exports the font and calls `finishRun`. `exportFont` prints "Generated bitmap font for '%s', size %u\n" directly. `runStandardTool` already does most of this, but it takes only a work function returning the result line, and it prints that line as "\n%s" when not silent. For this tool, code-page warnings are written during the export, and the result line has to come after them and end its own line. The shared runner also has no way to pass `reportOtherError`.

So I give `runStandardTool` a small style argument carrying `reportOtherError` and a flag that makes it print "%s\n" even when not silent. Adding a style is better than keeping a hand-rolled copy. `exportFont` then returns its message through `formatText` instead of printing it. The help and silent helpers can become private to the shared runner, since nothing outside needs them once this tool stops calling them. `registerSilentOption` leaves `registerOptions`, because the shared runner now registers both help and silent. Other callers of `runStandardTool` have to pass a style, probably a default one, and that still needs a look. I also need to check that the shared runner still sets `closingLine` from silent the way this tool did, because I can't confirm that here.

Tests should cover several things. A normal run prints the banner, any warnings, then the result line with a trailing newline. `--silent` prints only the result line. `--help` prints usage and ends the run. A FreeType error still goes through `reportFreeTypeError` with the same exit status as before.